On Windows, the plugin's default instrument folder ends up inside the VST3 bundle, next to the module in Contents/x86_64-win. Users never see that folder. It should sit beside the .vst3 bundle, as it already does on Linux, because users see and move the bundle.

defaultInstrumentFolder walks up from the module path. It moves to the bundle only when the module's parent folder name ends with "-linux", the next folder up is "Contents", and the one above ends with ".vst3", case-insensitive. A Windows bundle puts its module in Contents/x86_64-win. That name fails the "-linux" check, so the folder stays inside the bundle. The fix is to accept either the "-linux" or the "-win" suffix and keep the Contents and .vst3 checks. I match on the suffix rather than listing architecture names, so aarch64-linux keeps working and other Windows architectures are covered too. On Windows the module file itself ends in .vst3, but that changes nothing, because only the bundle's own name is checked.

A test case should check that /opt/Win.vst3/Contents/x86_64-win/KovWin.vst3 maps to /opt/Win.instruments. The existing Linux and loose-module cases should still pass. The test sandbox also needs work on Windows. Its module path points at the Linux .so file. The path given to JUCE's VST3 hosting probably has to be the module inside the bundle there, so that helper needs a look.